In the product lookup window, typing or scanning a search text longer than any product name still sends it to the database. The name column refuses such a value on every row. The window should say the text is too long, keep it so the operator can shorten it, and not query at all.

Right now TfrmProduto_consulta::LocalizarProduto passes the reference directly to m_provedor.LocalizarProduto inside a try block. A very long entry, such as 3000 characters from a stuck scanner or a paste, goes all the way to the database. There the name column cannot hold it, so nothing useful comes back. I would rather refuse the text at the window than let the database fail. No name, reference or barcode is longer than the name column, so checking the trimmed length against 120 is enough. When the text is too long, the lookup clears the grid and puts "Texto muito longo! Use até 120 caracteres." in m_lbProduto in the red title style. It also gives focus back to m_edBarra with the text selected, and returns before calling the provider.

The text has to stay in the field, so the operator can correct it instead of retyping everything. The check uses the trimmed length, so padding spaces alone do not trigger it. The test types 3000 'A's and checks three things: the message text, that ed_barra still holds the full string, and that the model has zero rows. It then searches "13" in the same window and expects one row, which proves that a normal-length search still works after the refusal.